The verbs that act on one device, such as reset and show, each define and check their device argument separately. Each copies the same help text and the same "neither a MAC nor an address" refusal. A user should get identical help and identical refusals from every such verb. Keeping these in step by hand is fragile, so it should be defined once.

Today resetVerb declares the "device" positional argument with its own help string. It reads parser.positionalArguments().front() into a local named variable, runs parseSelector, and on failure calls refuse with the "is neither a MAC nor an address" message, which returns the usage status. showVerb repeats all of this word for word. I want to move it into shared helpers: one that adds the positional argument to a parser, and one that parses it and returns an optional DeviceSelector. The second helper reports the refusal itself and leaves the caller to return ExitUsage. I prefer this to a helper returning an exit status, because the callers need the selector itself. It also matches how formatValue already works, returning an optional and leaving the caller to return ExitUsage.

Once the local named variable is gone, the "no device answers with MAC" failure in reset still needs the text the user typed. It re-reads the first positional argument, which parseVerb already required. showVerb needs the same fix for its "no device answers as" message. Tests should confirm that a malformed device argument still prints the same refusal and exits with status 2 in both verbs, and that the help text is unchanged.